Now that the data reader keeps a missing value (such as "NA") in its place as the missing symbol, a symbolic string built from such data must not count that marker as a letter of its alphabet. A string with only missing values should have an empty alphabet. The sequence must keep the missing positions as they are. Otherwise every alphabet-sized computation downstream is off by one.

Until now the reader ended a line at "NA", so a word never held kMissingSymbol for a missing value and nothing had to decide whether it counts. The reader now keeps the marker in place, in both layouts. Symbolic_string_ derives alphabet_size from its Word, and it probably counts every distinct value, marker included. I still need to check its constructor. I want alphabet_size to be the number of distinct real symbols. Stripping the marker out of seq would be wrong, because positions matter to alignment and the reader deliberately keeps them, so seq must come back exactly as given.

A test should pin several cases: the empty word and an all-missing word both give 0; {0, 2, 5, 2} gives 3, so the count is of distinct symbols rather than the largest value plus one; a mix with the marker in the middle; and kMissingSymbol - 1 next to the marker counts as one real symbol, so only the marker itself is excluded. Each case should also check that seq is unchanged, and print text(seq) on failure.